In testPoint, the call that picks between the sloped and vertical checks parses the line's slope and intercept inline, inside a ternary spread over two lines. This is hard to read and maintain. Behaviour should stay exactly as it is.

testPoint reads xA, xB, xP and yP into named constants. It then decides from xB - xA != 0 whether to call testSloped or testVertical, and puts the worked text into txtresultat and the verdict into txtsino. The slope and intercept are the exception: they are converted with toNumberOr0(r.locale) inside the testSloped argument list, so the ternary wraps awkwardly and the inputs are hidden in the call. I plan to pull them out as const doubles next to the other parsed fields. Then the ternary fits on one line per branch.

One small difference is that both conversions now run even when the line is vertical. Before, they ran only in the sloped branch. This only matters if toNumberOr0 has side effects or can fail instead of returning 0, so I still need to check it. Probably it is a pure parse. A test should confirm that the verdict and worked text are unchanged for a sloped line, a vertical line, and an empty or unparsable slope field.